A recorded video of the walk can't show the ghost: the robot let loose beside the plan, with its ankle, its torso or both left free. Today the ghost appears only when it is switched on by hand in the live window, so scripted recordings always leave it out. Recording should accept `--ghost ankle|torso|both` so that drift can be captured on video without anyone at the keyboard. A wrong value should be rejected the way the other options are.

The header's RecordRequest holds what a recording asks for: the output file, seconds, view, size and the gait-table row to start on. parseRecordOptions removes those options from argv and returns 2 after one line on err for any bad, repeated or unknown option, or for one given without --record. applyRecordRequest then sets the window size and camera view on the Lab. Nothing in this path touches the ghost, so a recording can't ask for it. I'll add two fields, a bool `ghost` defaulting to false and `ghostFree` of type orva::FreeJoints defaulting to ankle, which means including the let-loose header. I'll also update the comments on parseRecordOptions and applyRecordRequest.

In the source, "--ghost" joins recordOptionNames, so the repeat and without-record checks probably cover it for free. checkValues matches the value against orva::freeJointsNames and stops at the first hit. Anything else, such as "knee", gets "--ghost wants ankle, torso or both". applyRecordRequest copies both fields into lab.ghost and still returns early when no recording is wanted. Without --ghost, shown is set to false. The tests should check that "--ghost torso" parses with ghost set to true and free set to torso, that the default leaves ghost false, that "--ghost knee" is rejected with 2, and that after "--ghost both" the lab shows the ghost with both joints free.